The post-infusion calculation stage of the NASEM model is an empty stub that returns no error and computes nothing. Because of that, water intake, total-tract digestion of residual organic matter, starch and NDF, and the RUP, digested RUP and RDP supply never get filled in. Downstream energy and protein results depend on these values.

PST_CALCULATIONS currently takes the result and returns std::nullopt at once. The stages before it, such as INF_CALCULATIONS, run their work through runStep so that a failure carries a stage name, so this one should work the same way. The work falls naturally into three ordered pieces. The first sets the heats of combustion, including the acids (En_Acet, En_Prop, En_Butr) and starch (En_St), and water intake by animal type. The second computes rOM, starch and NDF digestion. The third computes digested RUP for the feeds and diet, the rumen-infusion RUP, and RDP. I declare those three functions in this header under a PST_CALCULATIONS section, in that order. In the stage itself I run them from a small table, with each step wrapped in runStep under a name like "PST_CALCULATIONS (…)". That way an error points to the sub-step, not just the stage.

Tests should check the following. Water intake is 0 for Calf and Other. Heifer, Dry Cow and Bull take the dry formula. A lactating cow takes the lactation formula, and that value can go negative at tiny intakes. They should also check the rOM digestion numbers. With no infusions, the An_ values should equal the Dt_ values, and An_idRUPIn should equal the sum over the feeds.